The panel renderer currently has to depend on the whole InterfaceController just to learn which panel button or leave button is hovered and whether those hover flags changed. I want those hover queries available through a small interface of their own, so drawing code (and its tests) can read the hover state without pulling in the entire controller. Hover behaviour itself must not change. Callers and tests should use one consistent name for the panel-button query.

Today InterfaceController exposes TakeHoverChanged, TakeHelpHoverChanged, PanelButtonHovered(std::size_t) and LeaveButtonHovered as plain members. Anything that wants the hover flags, probably the panel renderer, needs the full controller type. I plan to have the controller also derive from a narrow PanelHoverFlags interface, pulled in from ui/panel_hover_flags.h, and mark those four methods as overrides. The controller keeps its role as core::InterfaceControllerService and simply gains a second base. Introducing a small abstract base is better than passing the controller around or copying the flags into a separate struct. Copies would have to be kept in sync every tick. The consume-on-read semantics of the Take methods also need to stay with the object that owns the flags.

The panel-button query becomes ButtonHovered(int). The signed int is probably there to match how button ids are used elsewhere, such as kInventoryButton and kSpellsButton. Internally I cast the int back to std::size_t and keep panelHover_.at, so a bad index still throws instead of reading out of range. A negative int would turn into a huge size_t and also throw. The interface header has to declare these four as pure virtuals with matching signatures. Every caller of PanelButtonHovered must move to ButtonHovered, and loops over std::size_t indices need a cast. The existing hover tests, renamed, should still show that exactly one button flag is set per pointer position and that the change flags clear after being taken.